The test updateAllKeepsWatchingForUnitsPluggedIn is unreliable: whether it works depends on the order in which the compiler evaluates the dialog's constructor arguments, and the worker thread may not exist yet when the dialog receives it. The test should pass on every compiler.

The test builds UpdateAllDlg with *m_workerThread and the result of discoverUnitsWithTheirBuiltInFiles() in the same argument list. Discovering the units is what creates the worker thread. C++ leaves the evaluation order of function arguments unspecified, so the compiler may dereference m_workerThread before discovery runs. In that case the dialog probably binds to a null or not-yet-created thread, and the test either crashes or behaves differently across compilers and build settings.

The fix is to move discovery into a separate statement, storing the result in a local const QList<UnitUpdateFile>, and then construct the dialog from it. I am also adding a short comment so nobody inlines the call again. Creating the thread eagerly in setup would also work, but that changes the fixture for every other test, and this ordering dependency is only in this one. Other tests that pass discoverUnitsWithTheirBuiltInFiles() next to *m_workerThread in the same argument list probably need the same change and still need a look. The rest of this test stays the same.